The orders-program test builds some of its GFF3 fixtures by editing other fixtures at run time. The locus-tag variant of the B file comes from a find-and-replace loop over goodB, and the bad-start case for A carries the tail of goodA for no purpose. A reader cannot see what input a case actually feeds the program. Every fixture should be readable as written, and each bad-input case should contain only what it needs.

In OptionsAndBadInputOfEveryKind, bByLocusTag starts as a copy of goodB. A for loop then declares `at` without an initial value and swaps every "ID=" for "locus_tag=". The resulting text exists only at run time. That loop form also tends to draw lint complaints about an uninitialised declaration. Separately, aLines is goodA without its first line, and its one use is to pad the case where line 1 has the start "1O".

I am replacing bByLocusTag with a literal of two CDS lines: b1 on c1 on the minus strand, and b2 on c2 on the plus strand, each keyed only by locus_tag. That matches how aByGeneId is already written just below it. I am not trying to reproduce goodB's exact bytes. The case only needs a B file whose names come from locus_tag, and a literal states that directly. I still need to check that whichever case uses bByLocusTag expects results that fit these two features, namely their names, contigs and strands. For the bad start, the fault is on line 1, so the lines after it never affect the message. The case becomes just the one faulty line, and aLines goes away because nothing else uses it.

The expected message stays "g/A.gff, line 1: the start \"1O\" is not a coordinate". The test should keep pinning that exact text, which shows a one-line file reports the same error. The locus-tag case should keep passing with the literal input.